Our string handling slices `std::string_view` with `substr`. That call checks its start position and throws `std::out_of_range` when the start is past the end. The launcher, the settings parser, the platform layer and the check tool all slice this way. This ties small, low-level code to the library's exception path for a case that should simply give an empty piece. We want every slice in these places to be unable to throw. A start at or past the end should give an empty view. Every slice that is in range today must give exactly the same result as now.

Today every piece of text we cut out is made with `std::string_view::substr`. The check tool uses it in many places: `starts_with`, `explain_bad_line`, the control-character explanation in `explain_line`, the key split in the `no_separator` case, `each_tag`, `near_misses_in_piece` and `near_misses_after_ctrl_z`. Beyond this file, `render_message`, `path_line_key`, `argument_vector` and `find_program` use it too. `substr` clamps the count but not the position, and it throws when the position is greater than the size. Most of our call sites keep the position in range. Even so, each call still carries the throwing branch. That drags the exception machinery into code that otherwise never needs it. If the project is built without exceptions, which I should confirm in the build settings, a bad position probably ends in an abort rather than an empty view.

A few sites are worth a closer look because the position is computed, not found. In `near_misses_after_ctrl_z`, `from` is `ctrl_z - base` when `ctrl_z > base`, and nothing right there ties it to `block.size()`. In `near_misses_in_piece`, `key_at` walks forward from `from` and is then used as a start into `from`. In the control-character message, the start is `stop + 1`, where `stop` is derived from pointer arithmetic on `verdict.value`. In `render_message`, the tail starts at `at + 2`. I would rather not prove each of these in range one by one. I would rather make the slice itself unable to fail.

So I'll add a small `text/slice.hpp` with `text::slice(view, pos, count)`, with the count defaulting to "to the end". It clamps `pos` to the size before it clamps the count, and it never throws. I considered guarding each call site with a size check instead, but that scatters the same condition a dozen times and invites the next call site to forget it. Swapping `std::string_view` for a hand-written loop would lose the plain reading of `find` followed by a cut. A single helper with the same argument order as `substr` keeps each rewrite mechanical and easy to check by eye. I'll keep it `constexpr` and header-only so it costs nothing.

The edge cases have to match `substr` wherever `substr` did not throw. A `pos` equal to the size gives an empty view. A count of `npos` runs to the end, which matters for `text.find('\n')` and `folders.find(':')` returning `npos`. A count that runs past the end is cut at the end. The sum `pos + count` must not be computed directly, because `npos` plus anything wraps around. I'll take the minimum of `count` and `size - pos` instead. A `pos` past the end gives an empty view that points at the end of the data, not past it.

Every file that slices needs the include and the rewrite. That covers this file, the message renderer, the settings key parser and the POSIX platform code. Any other `substr` left in the tree still needs a look. The new header also has to be reachable from each target's include paths, so the build files need checking.

Tests should pin down the helper directly: a start at zero, a start at the size, a start past the size, a count of `npos`, and a count that overruns the end. The last case should confirm no wraparound with a large `pos` and `npos` together. Beyond that, I'd keep the existing check-tool and settings tests as they are. Their output should not change, which shows that the in-range slices behave exactly as before.